The CLI commands each keep their own copy of small helpers: the converter names push-pull, single-ended and flyback, the lookup from a name to its list item, the null-or-number JSON value, and the indented JSON output. These copies can drift apart. Keep one shared definition so ptrans, advise and the other commands agree.

Right now ptrans and advise each define a kConverterNames array with the same three names and loop over it with a hard-coded bound of 3. ptrans returns the first match. advise starts at -1 and overwrites on each match. Both ptrans and the file with cores, materials, al and uet keep an identical Number helper that turns an empty optional into JSON null. That second file also has a Json helper for indented output. I'll declare these once in the CLI selection header and define them beside Excerpt. That module already hosts shared CLI helpers, so a new file isn't needed. The name list becomes a public inline constexpr array, and TransformerConverterItem loops over std::size of it instead of a literal 3, returning -1 for an unknown name. The existing refusal messages stay where they are.

Moving helpers into the shared gb::cli namespace can clash with local names. advise's Required is probably worth renaming to RequiredFor so it can't collide with anything else in that namespace. Each caller has to switch to the shared names. ptrans still builds its final document with QJsonDocument directly, which is fine. Tests should check that each name maps to items 0, 1 and 2, that an unknown name gives -1, that a missing optional gives null, and that the ptrans and advise JSON and error text are unchanged.